Several test files carry lines that run past the project's column limit. There are long `rfind` expectations on report text, long Chinese message literals, and wide initializer lists. In one loop over cases, an `EXPECT_EQ` sits at the wrong indentation inside its `if` block. Running the project's formatter over these files therefore rewrites them, so every unrelated edit drags in formatting noise and the misindented line reads as if it were outside the block. The files should come out of the formatter unchanged, and every test should check exactly the same text and behaviour as before.

The run tests check refusal notices with `rfind(prefix, 0) == 0`. The prefix is often several concatenated Chinese literals, and the `rfind` call hangs off `notice.Text` or `host.Boxes[0].Text`. Those calls, and a few expected problem strings, are wider than the column limit. In `AnUnpairedQuoteInANameTheSqlCarriesIsRefusedByName`, the `EXPECT_EQ` on `Problems.front()` is indented one level less than the `ASSERT_EQ` and `ASSERT_FALSE` beside it, though it sits inside the same braces of `if (*c.says)`. It belongs to that block, and its indentation hides that.

The window and command-line test files have the same kind of overlong lines. These include report-dialog captions, `problems.push_back` initializers, `Run(...)` argument strings and a `std::map` literal. I want all of them brought into line together, so that one formatter pass leaves the whole set unchanged.

I take the formatter's layout as it is rather than rewording the messages or pulling prefixes into named locals. Shortening a message would change what the product prints and what the tests pin down. A local variable would add indirection for no gain. So I accept the chained layout, breaking before `.rfind` or before `.Text.rfind`, and I accept wrapping `for` range-initializers and `EXPECT_NE(..., std::string::npos)` across lines.

Where a single literal is itself too long, I split it into adjacent literals. The compiler joins adjacent literals, so the bytes stay identical. I only split at points that are safe. `"abc\\u202Etxt:"` ends after a colon, and the escaped backslash there is a literal backslash, not an escape sequence. The next piece starts at a whole character, "名称", so no UTF-8 sequence is cut. In the command-line test, the message "加 --types extended，或用 --type 指定" breaks after the ASCII "--type ", again between whole characters. I must never split right after a `\x` escape, because a following hex digit in the same literal would be read into that escape. Splitting into separate literals is safe in that respect, but none of my split points is near one anyway.

The indentation fix inside `if (*c.says)` is only whitespace, so the assertion keeps running only when `c.says` is non-empty, as it does now. Everything else keeps its order, its arguments and the `<<` diagnostics streamed after each expectation. The rest of these files probably needs a look under the same formatter run, to be sure nothing else in them shifts.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing tests still pass with exactly the same expected strings. That covers the "5 处问题" and "1 处问题" notice prefixes, the GBK and control-character problem lines, the "210 处问题" dialog summary and the `pellam-gen:` stderr prefixes. Re-running the formatter over the touched files should then produce no further edits.